The editor's two drawer buttons, ADVANCED and VAULT, each carry their own copy of the same logic. That logic sets the toggle state without a notification, picks the open or closed label, and changes and repaints the label only when it differs. The two copies can drift apart, and any later drawer would need a third. This should be tidied so both drawers share one behaviour. Labels, toggle state and repaint behaviour must stay exactly as they are now.

At present, setAdvancedOpen and setVaultOpen each record the open flag. Each then calls setToggleState on its button with juce::dontSendNotification, builds a juce::String from a pair of literals ("HIDE ADVANCED"/"ADVANCED" and "HIDE VAULT"/"VAULT"), and compares it with getButtonText. Only on a mismatch does it call setButtonText and repaint. The blocks are identical apart from the button and the two strings, so the duplication is the whole problem. The guard matters because these setters probably run on every layout or state restore, and I don't want needless repaints.

I'll pull this into a small free function in the file's anonymous namespace, next to the existing `at` helper. It takes the TextButton by reference, the open flag, and the open and closed label texts. A free function fits better than a member because it needs no editor state and only touches the button it is given. Each setter then shrinks to one call, and the rest of each setter (the advanced control visibility loop, forEachVaultControl, persistence) is left alone.

Edge cases are mostly about keeping behaviour the same. The toggle state is still set every time without notifying listeners. The text comparison and conditional repaint stay as they are, so calling either setter twice with the same value does not repaint. A test should open and close each drawer and check the button text and toggle state each time. It should also check that a repeated call with the same state leaves the label unchanged.